On x86-64 GCC builds, the vectorised routines are always compiled as several clones for different CPU levels, with one picked when the library loads. Packagers and users need a way to build one plain version for the compiler's own target only. That gives simpler binaries, avoids relying on load-time dispatch, and makes results easier to reproduce.

Right now ZELNOR_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") plus noinline whenever the build is x86_64 and GCC and not clang. On any other toolchain it falls back to noinline alone. A user on GCC has no way to turn off multiversioning. That is a problem in a few cases: when the build already fixes a target with -march, when the toolchain or loader handles ifunc dispatch poorly, or when someone wants to profile or check a single code path. The comment says each clone does the same IEEE arithmetic, so choosing one version loses correctness nowhere, only speed.

The smallest fix is to add a !defined(ZELNOR_NO_TARGET_CLONES) term to the existing condition. When the macro is defined, the existing noinline-only branch is used. I am keeping noinline in both branches on purpose, so inlining and the code around these functions do not change with the setting. I am not exposing a list of targets to choose from, because an opt-out macro is simpler and covers the need. The build system and docs probably need a matching option that passes -DZELNOR_NO_TARGET_CLONES, and that still needs checking. A test should build with the macro defined on GCC x86-64, confirm there are no ifunc or clone symbols, and confirm the numerical output matches the default build.